Today every extracted image is saved under its output name, and any file already at that name is silently overwritten. Re-running an extraction into a folder that already holds earlier results, or into a folder holding unrelated files that happen to share the naming pattern, destroys that earlier work. Users want a way to keep existing files: an output name that is already taken should be left untouched instead of replaced. The caller also needs to tell such a kept name apart from a real conversion failure, and to learn which path was involved, so it can report each case properly.

Right now ConvertExtractedImage detects the scratch file's type and decodes it. After that it picks the output format from the settings and the scratch extension, builds the target name, saves to a hidden ".part" file beside the target, and renames that over the target with MoveReplacing. It returns a single bool, and the scratch file is removed on the way out, along with the partial file when the save or the move fails. A name that already exists is always replaced, and the caller can only learn "saved" or "not saved". It never learns the target path.

I'll add a keepExisting flag to ConversionSettings, defaulting to false. I'll also add a ConvertImage function that returns a three-way Converted result (Written, Failed, Kept) and hands back the target path through an out parameter. ConvertExtractedImage becomes a thin wrapper that treats only Written as success, so existing callers keep their behaviour. To make the early check possible, the format choice and target-name computation have to move ahead of decoding. Then, when keepExisting is set and the target already exists as a file or a folder, I can delete the scratch file and return Kept without decoding anything. That saves real work on a re-run over a full folder.

The early existence check alone leaves a race: another process could create the name between the check and the final move, and MoveReplacing would then overwrite it. So when keepExisting is on, the final step uses a new platform MoveKeeping that refuses to replace. On POSIX I'll use link() plus unlink(), since rename() always replaces; EEXIST maps to NameTaken. On Windows I'll use MoveFileExA without the replace flag and map the already-exists errors to NameTaken. A NameTaken result becomes Kept, and any other move failure becomes Failed. Whenever the result isn't Written, the partial file is removed, and the scratch file is always deleted, as the header promises.

Tests should cover these cases: an existing target with keepExisting set returns Kept, leaves the file's bytes unchanged, reports the target path, and removes the scratch file. The same target with the flag off is overwritten and returns Written. An undecodable input returns Failed and leaves no ".part" file. The wrapper keeps returning true only for Written.